Opening a kit today inflates the whole container before anything can look at its file table. Take a large kit installed over a template directory that is already up to date. It writes nothing, yet it still pays to unpack the full data area. The file table should be readable with only the head unpacked, and the data area should be unpacked only when a file's bytes are actually needed. A data area that is cut short, or too small for an entry, must still be reported as damaged. This should happen when the data area is unpacked, and again on every later attempt.

Right now `ReadKit` unpacks the entire kit into its temporary container and only then reads the descriptions and the file table through `ContainerReader`. That reader is bounded by a fixed `size_`. Every length check compares against `Remaining()`, and entries are placed against the full container size. So a truncated stream, or an entry whose bytes reach past the end, fails the read with `ERR_INVALID_DATA` right away. That is correct, but it means the whole data area is inflated even for a run that never touches a file's bytes. The head is a few percent of the container, so most of that inflating is wasted.

I want a second way of reading, opted into by the caller. `ContainerReader` gets an optional unpacker. Instead of the fixed bound, it asks `Has(count)`. When the bytes are not there yet and the stream has not ended, `Has` unpacks up to at least `position_ + count`, and never by less than `kUnpackStep` past what is already there. Reading the head therefore inflates in 4 MiB steps and stops about a step beyond the file table. The alternative is a special path through the observer-based unpacking, but that exists to show bytes to an observer, not to stop early. So table-first reading is for callers without an observer only.

The check that every entry's bytes lie inside the container cannot happen while the head is read, because the container is not complete yet. That check moves into `UnpackRest`. It finishes the unpacking, checks each entry's offset and size against the final size, and remembers its result. It returns the same code on every later call, and 0 for a kit read whole. A damaged data area then surfaces at the first point something needs it, not at open. The installer has to call it before its first write and report the kit as damaged. That belongs in the install code and its tests rather than here.

For this test file, I need a kit whose data area is clearly bigger than one unpack step. Two entries of 3 MiB each, built with `TextLikeBytes`, give a 6 MiB data area, so stopping near 4 MiB is measurable. I'll measure how many bytes the temporary container holds by running `fstat` on the descriptor of `kit.tempHandle`, which needs `<sys/stat.h>`. `UnpackRest` is probably declared through the unpack header, so I'll include that as well.

The first test should pin down several things. A table-first read yields the same entries as a whole read: name, offset, size and both time words. It leaves `rest` non-null. It leaves the container under three quarters of its full size. `UnpackRest` brings the container to exactly the full size, clears `rest`, makes the second entry's bytes read back byte for byte, and returns 0 again when called twice. A tiny kit comes out whole within the first step, so `rest` is null and its bytes are readable at once.

The second test covers damage. It uses a deflated stream cut to three quarters of its length, and a kit whose second entry claims one byte more than the data holds. Read whole, each must fail with `ERR_INVALID_DATA` and release everything (`ExpectReleased`). Read table-first, each must succeed with both entries listed. After that, `UnpackRest` must return `ERR_INVALID_DATA`, and keep returning it on a repeated call.